`tunely sink` does not remember the volume the listener sets, even though `tunely play` writes it to the player's settings when the session ends. Both commands should save a changed volume the same way, so the next session of either starts at the level the listener left.

Right now runPlay compares session.transport().volume with playerSettings.volume at the end of the session. If they differ, it copies the settings, sets the new volume, and calls writePlayerSettings. On failure it prints "tunely: the volume is not kept for the next session" to stderr. The sink command is starting to read the player's settings and start the session and the output stages at the saved volume, so it needs exactly this step at shutdown too. Copying the block into runSink would give two copies of the comparison and the message, and they could drift apart.

I'll move the step into a keepVolume helper in the shared startup code next to wireWindow. It takes the settings path, the settings read at start and the final volume, and it keeps the early return when the volume is unchanged. The helper gets its own error string, so runPlay's `error` is no longer set by this step. It is probably still used elsewhere in runPlay. runSink then has to call keepVolume at its end. A test should pin down three things: no write when the volume is unchanged, a write that changes only the volume when it differs, and a failed write that reports on stderr but leaves the command's result as it was.